With print-content-optimize=text-and-graphic, a page is split by "pictures": an inked shape counts as one only if it holds a solid square an eighth of an inch across. Everything else is thresholded. That includes small fills, light strokes such as a yellow word or highlighter, and the dark end of a photo. So colour and tone that should print as tone come out as crisp black-and-white dots.

The wanted rule is simpler. Only dark strokes (letters, rules and lines dark enough) print crisp. Everything else inked prints as its tone, and the log should describe it that way.

Today RegionMap sorts pixels by their R+G+B sum. Up to kBlackSum (150) a pixel is solid ink, and up to pixel::kInkedSum it is inked. An inked shape counts as a picture only if it holds an eighth-inch solid square. Inside a picture, solid ink shaped like text keeps the thresholded dots. So a photo's near-black corner, which is too thin to be a picture of its own, stays thresholded. A small coloured fill or a light-coloured word never takes tone at all.

The new rule splits pixels on darkness instead. A pixel is dark if its linear-light luminance is no brighter than sRGB 128. A dark shape holding a sixteenth-inch square is a fill, and any other dark shape is a stroke. Strokes print crisp, together with a one-pixel edge of mid-grey or neutral pixels, so anti-aliased letters keep their outline. Everything else prints as its tone. I prefer this to tuning the square size or the sum thresholds: the question the mode asks is "is this text-like ink?", and colour brightness answers it better than a summed RGB band. Dark text on a light tint is still a stroke of its own, so it stays crisp. kBlackSum leaves RegionMap.

The log wording moves with the model. It becomes "N toned shape(s) from the halftoner" and "… inked pixels print as their tone". The ContentOption expectation for text-and-graphic becomes "0 of 14 inked pixels print as their tone". In PictureFromTheImageTextAsOnTextPages, the log head becomes "1 toned shape", and the photo box must still follow it. The tone predicate can no longer rely on kBlackSum. It should count every inked pixel inside kPhotoArea, because the photo's dark end is now a fill and takes the halftoner's dots too, while the strokes beside it stay on the text path. The comment should say so.